The header comment for the software drawing path says the moon is lit per vertex "on the land and the models", but on that path the water is now lit per vertex too, all except its glints. The comment should say so, so that anyone comparing the paths with the frame-time harness knows what the Software path actually does.

The comment above DrawingPath lists each cheaper thing the Software path does, which applies automatically on a CPU rasterizer. Per-vertex moonlight is listed only for the land and the models. The water's shading on that path probably moved to per-vertex lighting in another file, with the glints still computed per pixel because they are small, sharp highlights that vertex interpolation would smear or lose. The comment needs to name the water and that exception, or a reader could assume the water is either fully per-pixel or fully per-vertex.

I am changing only the comment. I am keeping it as a short parenthetical on the existing moon item rather than adding a separate entry, because it is the same choice applied to one more surface. The rest of the list, the enum and chooseDrawingPath stay as they are. I still need to check the water shader to confirm the glints really stay per-pixel on the Software path before I commit to that wording.